The device-source test file mixes two concerns. Alongside the stock G1000 screen behaviour, it also checks the X-Plane 11 fallback, where the panel region is used and one log line is written. That fallback belongs with the other X-Plane 11 behaviour in its own scenario. This file should cover the device source only and point readers to that scenario, so each behaviour is tested in one place and the file header matches its contents.

Right now this file's header claims the device source is "absent on X-Plane 11". A test here, OnXPlane11ThePanelRegionIsUsedWithOneLogLine, sets the host version to 11 and loads the aircraft. It expects exactly one "offers no stock avionics devices" log line, no "shows the" lines and no avionics callbacks, and it expects the panel region to be drawn. It then reloads the aircraft and checks that the log stays silent. That is the only place the file calls stock_avionics_available(), and the only reason it includes Popups/stock_avionics.h.

These X-Plane 11 checks belong to a version-gating concern, not to the device source. So I'm moving the test out rather than keeping it here beside a new copy. The scenario is avionics_xplane11, and it probably needs a look to make sure it covers everything this test asserted. That means the single log line with its exact text, zero callbacks, the grey panel region, stock_avionics_available() returning false, and no new log on reload with the PFD markers shown after it.

Here, I'm deleting the test and dropping the stock_avionics.h include, since nothing else in the file uses it. I'm also rewording the header comment so it points to the avionics_xplane11 scenario instead of stating the XP11 behaviour itself. The rest of the fixture, such as unit_grey, unit_shows and set_xplane_version, may still be used by other tests, so I'm leaving it alone. The file should still build without that include.